A fuzzer found an 898-byte HEIC file: a 16 x 12 image item whose grid header asks for a 26991 x 30316 canvas. Reading it ties up a core for about 20 seconds while libheif clears that canvas, before it notices the tiles are missing. Such a file should be refused quickly as too large, and the refusal should name the grid's size. The same should hold once the file is padded out to a size that could plausibly declare that many pixels.

The reader checks the declared width and height with IEPlausibleSize against the file size. For this file the declared item is tiny, so it passes. libheif then sizes the grid canvas from the grid header, not from the declared size, and clears it in full. Padding the file with a free box only makes things worse: with enough bytes the file size alone no longer rules out 26991 x 30316. So a check on file size cannot carry the fix. Instead I cap the side libheif may allocate while decoding. The cap is derived from the declared sizes (shown and ispe), with a floor for what any file may hold, so a sound file never reaches it. When libheif refuses on that cap, its error comes back as a memory-allocation error with a security-limit subcode. That has to map to TooLarge rather than OutOfMemory. The ispe size also needs the plausibility check, since it is decoded before the crop.

The test reads the stored regression file, which lives under fuzz/regressions/heif next to the tests' directory, and asserts it is 898 bytes. It then appends a 64 KiB free box. Both the original and the padded file must fail as TooLarge, with "26991x30316" in the reason, which shows the refusal comes from the grid header and not from the declared 16 x 12.